The local filesystem looks up its root by path each time it does something. If the root directory is renamed away and something else takes its place, such as a link or another directory, later operations act on that replacement. The leftover-staging sweep at startup does the same. Each filesystem should stay tied to the directory its root path led to when it was created. While that path leads elsewhere, operations should be refused as a link out of the root is. Once the path leads back, they should work again.

Today `openForWriting` and `makeEntryForPath` each build a temporary `RootDirectory` from `fsRoot_` per operation. That means the root is re-resolved by path every time. `removeStagingLeftovers` takes plain root strings and calls `::open` on them, which follows whatever currently sits at that path. Nothing remembers which directory the root was. I want the header comments to say this up front: the root is the directory its path led to at creation, and it is refused with SECURITY_ERR while replaced.

I'll make `root_` a `platform::RootDirectory` member built once from `fsRoot_`, and route every lookup through it. The header now makes `RootDirectory` non-copyable, returns EXDEV when its path no longer leads to the held directory, and defers opening a root that does not exist yet. Because `root_` is initialised from `fsRoot_`, the trailing-slash trimming moves out of the constructor body into a `withoutTrailingSlash` helper in the initialiser list. `root_` is declared after `fsRoot_`, so the order holds. `removeStagingLeftovers` then takes the filesystems themselves and opens "" through each `root_`. The plugin's startup collects writable local filesystems as shared pointers with `dynamic_pointer_cast`. Separately, a move whose new name would land on a filesystem root is refused, so a root cannot be replaced that way from the page.

Tests should cover several cases. After the root is renamed away and a link or fresh directory is put at its path, reads, writes and entries are refused, and the staging sweep leaves the replacement alone. Renaming the original back restores access. A root created after the filesystem works once it appears. A move onto a root's name gives INVALID_MODIFICATION_ERR.